The window tests copy the same helpers into several test files: counting the colours in a picture, pressing a button through its click event, putting files on the clipboard, and the "no drive" message. The copies have already drifted apart, since one colour counter stops at 1000 and the other does not. The shared GUI test header should offer these once, so every window test uses the same behaviour.

Right now DistinctColours exists twice. The main-window tests have a copy that stops counting at 1000 colours. The resources tests have one that counts every pixel. DialogHook::ExpectView sends its OK click by building a wxCommandEvent inline. The main-window and seam tests pull in wx/clipbrd.h themselves, probably to set up clipboard data inline. I'm moving all of this into the shared header and its source file. DistinctColours keeps the 1000 cap, because the tests only need to know whether a picture is real or nearly flat, and the cap bounds the work on large screenshots. I'll check that the resources assertions still hold with the cap. Click(window, id) replaces the inline event, and ExpectView will use it too. PutOnClipboard takes ownership of the data object. If the clipboard won't open, it deletes the data and fails the test, so nothing leaks. PutFilesOnClipboard builds a wxFileDataObject on top of it. NoDriveText builds the message from platform::DosDevicesDir(), so no test hard-codes that folder.

The header only needs a forward declaration of wxDataObject plus wx/image.h and <vector>. I'm removing the local copies and the includes that are no longer used. The existing tests should still pass, which shows the shared helpers can stand in for the copies they replace.